The audio mixer builds its list of capture sources with a private server query that duplicates the endpoint enumeration code, including the rule that skips monitors. The two copies can drift apart. The mixer should get its sources from the shared endpoint code, without the enumeration's limit on count, and still have each source's server index.

Today TAudioMixer::refresh holds the Pulse lock and runs its own pa_context_get_source_info_list callback. It skips monitors and keeps the index, name and description. The endpoint enumeration repeats this in onSource/onSink. That path takes its own PulseConnection::Lock inside enumerate and caps results at kMaxEndpoints. The mixer can't call EnumCaptureEndpoints: it already holds the lock, and it wants every source, not the first 16. AudioEndpoint also has no field for the server index that the mixer stores in each Source.

I'll add a serverIndex to AudioEndpoint (uint32_t, so the header needs <cstdint>). I'll move the lock out of enumerate into the two public Enum functions and give enumerate a limit parameter. A new entry point will then enumerate capture endpoints with no limit for callers that already hold the lock. The comment should state that the lock is held once, because the caller must not take it again. A test should check three things: monitors are still excluded, the Enum functions still stop at kMaxEndpoints, and the mixer's source indices match serverIndex.